When a nexthop object is deleted and the kernel's compatibility view of routes is off, the routes over it vanish without any route deletion message. The daemon then keeps following a gateway that no longer exists. The log never reports the gateway as deleted, and the port stays pinned to stale state. After that, the next kernel choice should prefer the port's interface when it is among the nexthops. The daemon should notice these silent losses and recover cleanly.

Today the header exposes `kernel_gateway` and `default_route_through`, and only the second can decide whether a deleted default route carried the followed gateway. A nexthop object deletion is different. With the compatibility view off, the routes that used the object disappear with no notice. The handler gets only the object, so it needs a way to ask whether that object (its own nexthop, or its group's members) goes through `gateway_ifindex` by `gateway_address`. I'll declare `nexthop_object_through` beside `default_route_through`, with the same rule: an unknown `via` matches any gateway. Group members may already be gone, so a missing member must not count as a match. The member-walking loop in `count_route_nexthops` gets pulled out into `count_object_nexthops` so both paths share it.

Once the gateway is forgotten, `gateway_ifindex` is -1. The kernel's next answer should then favour `port_ifindex`, with no specific gateway sought, so I'll update the `kernel_gateway` comment to say this. The delete message now prints the recorded `gateway_name` because the link may already be gone. Tests should cover a deleted group whose member carried the gateway, a deleted object whose members are already gone, and the port's interface being kept afterwards.